The quadrant check that runs when a candidate pair is tried against a group is on the hot path of matching. For every group pair whose quadrant is unknown on either side, it runs the full angle test. That test recomputes, on each call, things that depend only on the candidate: its nest rotation and whether either of its minutiae is wide. It also looks up segment lengths the loop may already have. I want this per-pair angle test to cost less inside the quadrant loop. Match decisions must stay exactly the same, and the standalone angle check must keep working for its other callers.

Today `Matcher100::checkAngles(np, ng, np2, ng2)` does all of its work on every call. It first rejects pairs that share a minutia. It then calls `nestRotation(np, ng)` and ORs four wide flags to choose a tolerance of 90 or 60. It fetches both angles from `m_pairSetP` and `m_pairSetG`, and fetches both lengths. If both lengths are at least `2 * m_distUnit`, it compares the wrapped angle difference minus the rotation against the tolerance. Otherwise it requires the segment directions, taken relative to each candidate minutia's own angle, to fall on the same side. `checkQuadrants` calls it inside its pair loop whenever `qP` or `qG` is -1. So the rotation and the candidate's two wide flags, which are fixed for the whole call, are recomputed once per such pair.

The fix is to split the test. One piece is the angle and length logic, which takes its inputs directly. The other is the wrapper that derives them. I will write an always-inline helper in this file. It takes the candidate's rotation, a single `wideNest` flag for the candidate's two minutiae, and the two lengths. It checks only the partner's wide flags itself, and only on the long-segment branch, because the short branch never uses the tolerance. `checkAngles` moves into this file and keeps its shared-minutia guard. It becomes a thin wrapper that computes the rotation, the flag and the lengths, so other callers see the same behaviour. `checkQuadrants` computes `rotation` and `wideNest` once before the loop and passes its own `lP` and `lG` straight to the helper. I prefer this to caching inside `checkAngles`, which would need hidden state, and to keeping the out-of-line call, which cannot be inlined across files.

Two things need care. First, `checkQuadrants` must produce `lP` and `lG` as the same lengths `getLen(np, pair.np)` and `getLen(ng, pair.ng)` return. I believe it does, but I will confirm it before relying on it. Second, the inlined call skips the shared-minutia guard. That is only correct if no group pair can share `np` or `ng` with the candidate when this branch is reached. I expect that holds, but it needs a look at how the loop filters pairs before the quadrant lookup. If it does not hold, the guard has to be repeated at the call site.

The old definition moves out of the other file and into this one. The declaration of `checkAngles` stays as it is, so existing callers need no changes. The helper reaches members such as `m_pairSetP`, `m_wideP` and `m_distUnit` through the matcher reference, so I will check that those members are accessible from a free function.

A test should show that, for many candidate and partner combinations, the wrapper gives the same answer as the previous logic. It should cover wide and non-wide minutiae on each of the four positions, so that both the 90 and 60 tolerances appear. It should cover lengths just below and at `2 * m_distUnit`, and short segments whose signed offsets are zero, which must return false. Finally, it should pin down that full match scores on a fixed set of fingerprints do not change.